The carrier key and switch routes (/carrier and /carrier/share) let in any caller whose peer address is loopback, whatever Host it sent. A web page whose name was made to point at this computer can reach them. Only programs on this computer that address it by its own name should reach them, as the other local-only routes already require.

Today the route table gates /carrier and /carrier/share with Caller::loopback. That check only calls isLoopbackAddr on req.remote_addr and ignores the Host header. A browser page served from a name that was rebound to this machine connects from a loopback address and gets through. The routes that sit next to them, /library/set, /uninstall and /autostart, already use Caller::thisComputer, which goes through fromThisComputer. I'll switch both carrier routes to that check. I won't add an Origin test on top: a rebound page's Origin matches its Host, so the Host check is what decides. With no route left using Caller::loopback, I'll drop the enum value, its case in routeTable::State, and the `loop` alias in localRoutes. Other users of that enum still need a look.

The table test should pin this down. A GET to /carrier with the rebound Host gets 403 and "this can only be changed from this computer". A POST to /carrier with that Host and a matching Origin gets the same. A POST to /carrier/share with them gets 403 and "this can only be done from this computer". A plain local GET to /carrier still reaches its handler and returns 200.